The serial-device layer does not follow one naming style. Methods are PascalCase (Open, Close, ReadAll, Write), members end in a trailing underscore (port_, resolver_), and test doubles and the bench tool copy that. The rest of the Qt-based code uses Qt style: lowerCamelCase methods and an m_ prefix on members. Mixing the two makes call sites read badly next to QSerialPort calls and makes new code harder to write in a consistent way. Bring QtSerialLink, the SerialLink interface it implements, and every implementer and caller into Qt-style naming, with no change in behaviour.

Right now QtSerialLink wraps a QSerialPort member named port_ and holds a const reference resolver_ to a PortResolver. It overrides PascalCase virtuals from SerialLink: Open, Close, IsOpen, BytesWaiting, ReadAll, Write and DiscardInput. It also has a private OnError slot, wired up in the constructor to QSerialPort::errorOccurred. That slot closes the link on ReadError or ResourceError and calls ReportLost if the port was open. The calls into QSerialPort itself (isOpen, close, readAll, write) are already lowerCamelCase, so one function body mixes both styles.

The job is a pure rename to Qt conventions. Methods become lowerCamelCase and members take the m_ prefix: m_port and m_resolver. This can't be done in this file alone. Every override has to match the base class, so SerialLink's pure virtuals have to be renamed in the same step, along with the inherited helpers this code calls: ReportLost becomes reportLost, and SetLostHandler becomes setLostHandler on the callers' side. PortResolver::PortPath becomes portPath. The header for QtSerialLink changes to match. The other implementers also have to follow, or the override specifiers will fail to compile. That covers the test MemoryLink, including feedLater, lose and lines, and ManualClock's createTimer and nowMs. It also covers the bench tool's CountingLink, and the bench tool's BenchUi overrides DeviceUi methods, so DeviceUi gets renamed as well. I'll take the compiler errors as the checklist for callers I might miss.

There's one point to check. Inside QtSerialLink, the new close() and isOpen() member names look like QSerialPort's own close() and isOpen(). That's fine, because every port call is qualified through m_port, and QtSerialLink doesn't derive from QIODevice. An unqualified close() inside onError resolves to QtSerialLink::close, which is the intent: it closes the port and clears the error, exactly as Close did before. I still need to check that nothing reaches these through a QIODevice pointer where the meaning would differ. Nothing suggests that it does.

I'm choosing not to keep the old names as deprecated forwarding wrappers. That would double the interface size on a virtual base and leave two spellings in use, which defeats the purpose. I'm also not renaming QSerialPort-facing logic or changing its configuration. Baud rate, data bits, parity, stop bits, flow control, the zero read-buffer size, lowering RTS after open, and the clearError calls all stay exactly as they are. The comments about pseudo-terminals and about not calling flush() stay too.

Edge cases are mostly about semantics staying put. write still returns false on a short write or on a WriteError or ResourceError. readAll and bytesWaiting still return nullopt when the port is closed. The error handler still ignores errors other than read and resource errors, and it reports the loss only if the port had been open. The destructor still disconnects all signals before closing, so onError can't fire during teardown.

For testing, the existing MemoryLink-based tests should pass unchanged apart from the renamed calls. That shows the interface moved and the behaviour didn't. A useful check is that lose() on an open link invokes the handler set through setLostHandler exactly once, and on a closed link not at all. A compile of the bench tool confirms CountingLink's forwarding overrides all bind.